When the tracker answers, the parameter session tells its clients about the line before it has taken the line's values. A client that reads the session's values right then, to fill or reconcile its editors, sees stale ones. Saving the parameter file from the session could then write values that differ from what the editors show.

Today onAnswer emits answerReceived first. If the client ends the session there, it returns, and on a NotConnected error it disconnects. Only after that does it record verifyAnswers and call parameterValues.applyAnswer. The main window now fills each editor and then syncs what the editor shows back into the session. It also lets the session write the parameter file. Both of these assume the session already holds the answer's values when answerReceived arrives. So I parse the answer and classify its error once, record the verify entry, and apply the values. Only then do I emit the signal. After the emit I check for a disconnected session, and after that for NotConnected, before the runner hears the line.

As a result, an answer the client refuses, or a NotConnected one, still has its values taken. I still need to check that applyAnswer leaves error lines harmless. The signal's comment in the header has to say "once its values are taken". A test should pin down three things. The session values seen inside an answerReceived handler already reflect the line. A disconnect from the handler still keeps commandRunner from hearing the line. NotConnected still disconnects.